Saving firmware into the flasher's device directories has three problems. A save that is killed partway can leave a partial temporary file behind. Those leftovers pile up, megabytes each, and nothing ever cleans them. When a directory or file cannot be created, the error carries only a bare error number, with no readable reason such as "Not a directory" or "No space left on device".

What is wanted: an interrupted save leaves only the old file, and stale leftovers from earlier crashes are removed when the store opens. Failures should say why they happened. Downloads should also be able to write a file as it arrives in pieces, not only in one buffer.

Today saveFile checks the record and the name, then hands the whole buffer to replaceFileWhole. That function writes a temporary file through to disk and renames it over the target. The rename gives whole-or-nothing for the target name. But if the process dies during the write, the temporary stays in the device directory under a hidden name, and nothing removes it. ensureDirectory calls tDirectory_Ensure and reports only the integer tErr, so a user who sees "error 12" learns nothing.

I plan to build on gv::platform::WholeFileWriter from the platform tool_files header. It opens a writer on the target, takes writes, and the file gets its name only on commit, so an interrupted save leaves no partial file. It also reports a cause string. I split saveFile into two parts. beginSave does the existing checks (non-null name, a filled directory record, a build file name) and opens the writer. saveFile then becomes begin, write, commit, each step passing cause along. The download command needs beginSave: it wants to stream decoded pieces into the writer from its own check-and-write thread instead of holding the whole payload in memory. I keep the null-data case returning tErrNotFound and set a cause for it and for the refusal, so callers always get text. The cause parameter defaults to nullptr, so existing callers compile unchanged.

Files already left by older interrupted saves still need cleaning. In the FlasherStore constructor, after ensuring the root, I iterate the root with an error_code overload, so a failure to open it does not throw. I pick entries whose leaf is eight characters and that are directories, which matches the hex-serial device directory names. For each one I call RemoveStaleTemporaries with kStaleTemporarySeconds, set to 3600. The age limit matters: another process may be mid-save right now, and its young temporary must survive. The removal count is logged.

For directory creation I switch to MakeDirectoryTree, which fills in a cause, and append it to the exception message. That changes the existing test's expected text: creating below a file now reports error 3 with "Not a directory" instead of error 12. The header comment for saveFile needs updating too. Its failure codes become tErrWrite or tErrPermission, and it now describes the cause out-parameter.

Tests should pin down these cases. A forked child under a small RLIMIT_FSIZE is killed by SIGXFSZ mid-save, for both an existing and a new name. Afterwards the directory must hold exactly ".settings" and "1.bird", with the old contents intact. A second test seeds old temporaries that match the pattern, plus young ones, look-alikes that do not match the pattern, and ordinary files. Opening the store must remove only the stale matching ones.